The zone table's file name is built in one place, but the check that recognises our own output files at level 3 separately hardcodes a digit count of 20. The two could drift apart. Zone table names should come from a single definition of the date layout, and the name check should use that same layout, so that every zone table written is recognised as a level-3 file.

Today zone_snapshot_name builds the name itself. It starts from ZONE_TABLE_STEM, puts NYEAR, NMONTH, NDAY, NHOUR and NMINUTE in four digits each with fmt::put_im, and appends ".txt". In another place, own_output_file recognises those names with has_shape(name, ZONE_TABLE_STEM, 20, TEXT_END). The 20 is a literal, explained only by a comment, that agrees with the writer only by coincidence. The monitor files already have a shared builder next to the check, subbasin_monitor_name, which uses MONITOR_DIGITS. So I'll declare zone_table_name(year, month, day, hour, minute) beside it in this header. Its implementation will use a five-field, four-digit date constant, and the check's digit count will be derived from that same constant. zone_snapshot_name then simply delegates to it. The function takes plain date fields rather than ND, so it can be tested without setting up the time tables.

As for edge cases, a field wider than four digits comes out as four asterisks. I'll note that in the declaration, even though such a name would no longer match the digit shape. A test should pin the exact names for an ordinary date, for the lowest date 0001-01-01 00:00, and for 9999-12-31 23:59. It should also check that own_output_file recognises each name at level 3 and returns an empty result at level 2.